When the capture buffer reaching the analyser is not writable (a tee upstream, shared memory), the element copies every frame into a private scratch buffer and analyses that copy. A copy's bytes say nothing about dropped samples, and copying every frame is wasted work. Switching the timing property replaces the whole analysis core, so any thread holding the old core reads a stale or freed object. The results the element posts also come from a second, hand-copied version of the snapshot code. Such frames should be counted without drop detection or copying, timing should change without a new core, and there should be one snapshot path.

Today `AnalyzeFrame` always runs `ScanFrame` over the bytes it is given, then does its bookkeeping: it advances the clock, records the first-frame times, adds to the drop counters and per-minute tallies, and publishes `m_nFrameIndex` last. The element has no other entry point, so for a buffer it cannot write into it copies the frame into `scratch` and hands that copy over. The copy then goes through the same drop scan, probably with nothing to stop picture bytes that happen to be 255 or marker values from being counted as drops. I want a second entry point that books the frame without scanning it, and that takes `const uint8_t*`, so the caller can pass the read-only mapping directly and the scratch vector can go.

To keep the two paths from drifting, I'll move everything after the scan into a private `BookFrame(index, scan, endTimeNs)` that takes the scan result by pointer. When the pointer is null, the drop counters, the maximum run and the per-minute tallies are left alone, but the clock is still advanced, the first-frame times are still set on the first frame, and `m_nFrameIndex` is still published last. `AnalyzeFrame` calls it with its scan result. `AnalyzeFrameWithoutDropScan` does the same pattern search on every thirtieth frame past index 300, checks the format with `LayoutForFormatCode` and the buffer size with `ScanFits`, and then books with null. A null or short buffer, or a width that gives no named layout, returns false and leaves the index at -1. I rely on `ScanFits` rejecting null data, and a test will hold me to that.

Timing today works by building a new `CAnalogInTest` in `gst_sorrel_new_core`. Other threads read the core (snapshots, live readings), so swapping it out from under them is the real hazard. The core already owns a replaceable `m_clock`, so I'll add `SetClock`. It accepts a new clock only while `m_nFrameIndex` is still -1; after that the clock belongs to the running measurement and the call returns false. A null clock falls back to the wall clock, which matches the element's default. The element then only needs a helper that builds the clock. The header has to say that `SetClock` must not run during a results call, because `WriteResults` reads the clock through the measurements.

The snapshot code in `TakeSnapshot` duplicates `QueryVendorInfo` almost exactly, but differs in two ways. It never removes the media file, and it never writes the settled minute length back. I'll move the body of `QueryVendorInfo` into `WriteResults(out, size, media, settleMinuteLength)`. `QueryVendorInfo` keeps its current behaviour. The new `PeekResults` passes a copy of `m_mediaFileCheck` with `removeAfterCheck` cleared and does not settle `m_nFramesPerMinute`. An onlooker must not change how frames are sorted into minutes, since that value is what the per-minute tally divides by. `TakeSnapshot` then reduces to allocating the block and calling `PeekResults`. This differs slightly from the old onlooker path, which used a default media check: the configured paths are now looked at, just not removed.

Elsewhere, the header needs the drop scan include for `DropScanResult`, and `gst_sorrel_map_input` has to report whether the markers reach the recycled buffer instead of making a copy. The element's docs should describe "analyses the frames without drop detection" instead of a private copy.

Tests should run frames of all-255 bytes through the copy path in a packed and a planar format. They should check that each frame is counted (index 2 after three), that `TotalDropped` and minute 0 stay at zero, and that the bytes are untouched. They also need the false cases: a short buffer, an unnamed width and null data. A second test should show `SetClock` succeeding before the first frame and refusing afterwards.